Code that reads many settings from one registry key today asks the settings store once per value. For pages and dialogs that read a whole key's worth of values, that is many separate lookups where one would do. I want a way to read every value of the current key at once, with each value converted exactly as a single read would convert it. Names should match without regard to ASCII case, as the store matches them, and values that a single read would treat as nothing should be left out. A missing key should give an empty result.

Right now GetRegistryValue does two things in one body. It asks store_->value for one name under hkey and currentKey(), and then it turns the stored type and bytes into a QVariant. REG_SZ becomes UTF-8 text. REG_EXPAND_SZ is expanded through expandEnvironment. REG_BINARY stays a byte array. REG_DWORD becomes a qint32, but only when the data is exactly 4 bytes, read least significant byte first. REG_MULTI_SZ is kept with trailing NULs chopped, and only if the text is non-empty and does not start with a NUL. Anything else falls back to the caller's default. Because the conversion sits inside that single-value function, any bulk reader would have to copy it, and then the two readers could drift apart.

So I'll lift the conversion into a helper in the anonymous namespace, valueOf(stored, fallback), and have GetRegistryValue call it. The bulk reader, GetRegistryValues, calls store_->values(hkey, currentKey()) once. I'm assuming that returns an optional over name/value pairs, and I still need to check its exact shape. It then runs each entry through the same helper with an invalid QVariant as the fallback and keeps only the results that are valid. That gives me the rule "present exactly when a single read would give something" for free, with no separate filter. A value with no data, a multi-string that is empty or starts with a NUL, a DWORD of the wrong size, and an unknown type all drop out. An empty REG_SZ still reads as a valid empty QString, so it stays.

The keys need care. The store compares value names without regard to ASCII case, so the hash has to fold case the same way. QString::toLower would also fold non-ASCII letters and disagree with the store on those names. Instead I'll expose a static valueNameKey that lowers only A–Z, and callers look values up through it. If there is no store, or store_->values returns nothing for a missing key, the result is an empty hash.

Outside this file, the header needs the two declarations and a QHash include. I also want a store() accessor so callers can work with the store directly, for example to wrap many reads in one batch. The store's values() method has to exist and return stored values keyed by name. That needs confirming alongside the other store changes.

The test should write one value of each type under a key, plus a value with no data written straight into the store. It should expect the hash to hold only the readable entries. For every name that EnumRegistryValues lists, the hash entry under valueNameKey(name) should equal what GetRegistryValue(name) returns, which checks that the helper is shared for the expanded, binary and negative DWORD cases. It should also check that an upper-cased name finds the same entry, and that a key that doesn't exist yields an empty hash.